Scheduling a local push has to pass a callback to UNUserNotificationCenter::add just to learn whether the request could be stored. That failure is only reported later, on the global queue. Callers that only want to log a store failure should get the error directly from the call, without a completion handler.

Right now `add` computes `failure` synchronously. It comes from a user-info value that is not a property-list value, or from a store that cannot be written, and it is already handed to the observer inline. The only way out to the caller, though, is `completionHandler`, dispatched asynchronously on `DispatchQueue::global()`. In `OVPush::addLocalPush` that means queuing a lambda per request only to call `logStoreFailure("creatLocalPush", ...)` later. I'll have `add` return the same `std::optional<Error>` it already computes. I'll keep the completion handler as it is for callers that want the asynchronous contract, rather than removing it or adding a second method.

Because `failure` is now returned, the dispatched lambda must capture it by copy instead of moving it out. Otherwise the returned optional would still be engaged but hold a moved-from Error. The header comment needs a line saying the return equals the error given to the completion. I then switch `addLocalPush` to the return value. A test should check that a non-plist user-info value yields an error both from the return and through the handler, and that a successful add returns nothing.